The form class holds every piece of playing state directly as its own fields. That covers the key map (keyNote, keyAlter), the held keys and their notes, the Space/Ctrl modifiers, and the scale-degree accidentals. The window is therefore tangled with the logic that decides which note a key sounds. Anything that plays by key code has to go through the form, including the player and the exports. I want that playing state separated out so it can be reasoned about and tested without the window. Behaviour should not change, and the player tests should keep pinning down the same restored octaves, accidentals and altered keys.

Today Form1 owns keyNote, keyAlter, heldAlter, heldNote, scaleSteps, sharpHeld, flatHeld, degreeAlter, alteredDegrees and alteredDegreeCount as public fields. The kNotHeld marker lives in the form header. The player test reads and writes these fields directly on the form. It checks that an older performance's degree accidentals come back as {1,0,0,0,0,0,-1} with degrees 0 and 6 altered. It also checks that a start restores altered keys from the snapshot and clears an alteration made since, with kE going back to 64 and a zero alteration.

I am moving this state into its own Instrument object. The form owns it through a unique_ptr and exposes it as instrument(), in the same way it already exposes midi(), keyMap() and channels(). The Instrument knows no window. It takes a Send callback for MIDI messages, so the input surfaces, the player and the exports can all play it by key code. kNotHeld moves with it. scaleSteps becomes the fixed kScaleSteps constant {0, 2, 4, 5, 7, 9, 11}, since it never varies. I keep the fields public instead of hiding them behind accessors, which keeps the move mechanical. Callers and tests only change f.keyNote to f.instrument().keyNote. The display-side arrays (keyStaffTop, keyNoteSign, keyMarker) and keyAlterEditMode stay on the form because they are about drawing and edit mode, not sounding.

Every use of the moved fields needs to go through instrument(). That includes the key input handlers, the key map loading, the player's restore-at-start path and the form tests. The player test file only needs that renaming. Its expectations stay the same, including the altered note Q sends, "90 3D 7F". Edge cases follow the new contract. A note that would fall outside 0..127 sounds nothing and the key does not become held. Release has to use heldNote even if the key map changed while the key was down. The altered degrees are kept in the order they were switched on, so the form test on activation order must still pass.

The tests should pin down that behaviour is unchanged after the move. Those checks are the restored degree accidentals and their count, the snapshot-driven keyAlter and keyNote values, the sharpHeld and flatHeld flags clearing after Space/Ctrl, and the toggling of degreeAlter on repeat.